While the point cusum window animates its periods, the Run button is disabled along with the inputs. A user who wants a fresh run, for example after seeing the first frames, has to wait out the whole animation first. Run should stay usable during the animation and replace it with a new run. The inputs (the options, the file opening, k and speed) should stay locked, and the period list should stay usable.

Today the point cusum window's setAnimating disables cmdRun together with optZero, optPre, cmdFileOpenIDXY and the two frames. The test TheAnimationLocksRunAndInputsButNotTheLists checks this at yield 10001 + 5: it expects cmdRun, the options, both open commands, txtKvalue and optSlow all to be disabled, and lstPeriod to be enabled. The other cusum window shows the intended pattern. It drops cmdRun from its locked set, and its cmdRun_Click defers the actual run until the wait is idle, so a Run clicked mid-animation stops the animation and starts after it has returned. It also checks k, h and sigma first while busy, so a bad k leaves the animation running. The point window probably needs the same treatment in its own source: take cmdRun out of the disabled set and make a Run during the wait replace the animation rather than nest inside it.

Here I rename the test to TheAnimationLocksTheInputsButNotRunOrTheLists. I take cmdRun out of the list expected to be disabled and add an explicit check that cmdRun->isEnabled() is true during the animation, with a short comment on why Run stays. The rest is unchanged: inputs stay locked, lstPeriod stays enabled, and the first period's row can still be chosen. Whether a Run click actually replaces the animation is better covered by the shared wait-case table than by this test.